The source no longer matches the project's formatting rules. Some include blocks list the chart headers out of alphabetical order. Some lines run past the column limit, for example a connect call, a printf format string, and long expressions and declarations in neighbouring files. Running the formatter should leave these files untouched, so that later real changes don't come mixed with whitespace churn and reviews stay readable.

In this benchmark file, "chart/chart.h" and "chart/chart_view.h" sit after the "lib/" include instead of between "app/" and "graph/". The quoted headers are otherwise sorted, so the formatter's include sorting puts those two earlier. Two lines are too wide. One is the QObject::connect that quits the QEventLoop when the loader's QThread finishes. The other is the printf that reports open / floor. I am wrapping the connect so Qt::QueuedConnection goes on a continuation line. I am splitting the format string into two adjacent literals, which the compiler joins back into the same text, so the printed message does not change.

This is a behaviour-neutral sweep. I am applying the same treatment in the sibling benchmark, test and source files rather than hand-tuning one file, since a partial pass would just flag the rest next time. The edge cases are the split string literal and reordered headers that could hide an include-order dependency. The chart headers should stand on their own, but a clean build confirms that. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check run over these files should report no differences.